A search given a time limit can run past that limit, especially on a busy machine, because the solver is told to use the whole limit and there is too little room to wind down. The search should reliably finish and return within the limit the user set.

Right now `search` hands Cbc the full `std::max(1, seconds)` as its `-sec` value in elapsed time mode. Separately it sets `state->limit` to `kSearchShare` (0.95) of that. The `ReportingHandler` probably uses `state->limit` to stop the search from our side. So the solver's own clock aims at the whole budget, and our stop leaves only 5% for cleanup. When the machine is loaded, finishing the current work and returning can easily take longer than that, and the call overruns.

I want two separate shares. One is a smaller share, 0.8, for the solver's own clock, so Cbc normally stops itself well before the deadline. The other is a backstop, 0.9, at which we stop it from here. Keeping the two apart matters: if both fired at the same moment, the backstop would add nothing. I could instead only lower `kSearchShare`, but the solver would still plan for the full budget, so I also shorten its clock.

`limit` now comes from `std::to_string` of a double. That gives decimal text such as "0.800000", and I should check that Cbc parses it. The clamp to at least one second still applies, so the smallest budget gives Cbc 0.8 seconds.

A test should check two things. First, that the value passed to `-sec` is below the user's limit and below `state->limit`. Second, that a hard model with a short limit returns within that limit.